Several declarer-play files each keep their own private copies of the same small helpers: the current seat, partner, suit length, top rank in a suit, and whether a suit is a side suit. The copies have already drifted. Some treat every suit as a side suit in a notrump contract, while this file only compares against the trump suit. That makes the same question answer differently depending on which file asks it. I want one agreed definition of these helpers used throughout declarer play, so the files cannot disagree and future fixes land in one place.

Right now this file opens with an anonymous-namespace block of one-line helpers. Me returns G.CurrentSeat. Partner returns PartnerOf of that seat. Len wraps CountInSuit and Top wraps HighestRankOf. Side returns suit != G.TrumpSuit. LongSuitRules, LongSuitTrumps and PlayLongSuit call them throughout, mostly inside the loops over suits 1 to 4 that skip trump and empty suits. The same block appears almost word for word in the cross-ruff code, the end-game code and the clear-losers code.

The need comes from that duplication and from one real difference. In the end-game and clear-losers files, Side is written as NoTrumpContract() || suit != G.TrumpSuit. Here and in the cross-ruff file it is only the trump comparison. Whether those two forms agree in a notrump hand depends on what G.TrumpSuit holds then. If it is a value outside 1 to 4, they agree. If it can still name a real suit, this file would skip that suit in notrump while the end game would not. I need to check how G.TrumpSuit is set for notrump before I settle the shared definition, because the shared one decides the behaviour for all four files at once.

I can see two ways to fix it. I could correct each local Side in place. That leaves four copies free to drift again. I could also give each file a declaration pointing at one definition, but that still repeats the names everywhere. Instead I'll put the helpers in a single declarer header under their own namespace. Each file pulls them in with a using-directive inside kestrel, so call sites like Len(s, suit) and Top(p, suit) stay as they are. I'm renaming Side to SideSuit. A bare Side reads ambiguously next to terms like seat and side of the table, and the new name says what it tests. It also means every caller has to be touched, so none keeps the old local meaning by accident.

Some edge cases need care. Me and Partner read G.CurrentSeat at call time, so moving them into a header changes nothing about when they are evaluated. The clear-losers file also has a local Losers helper that is not part of the common set, so it stays in that file's anonymous namespace. Clashes are possible too. Once the namespace is brought in, any file that still defines its own Me, Len or Top would make those calls ambiguous. So every copy has to go in the same change, including in files I'm not looking at right now, and the build will show whether I missed one.

Beyond the four files I know about, I should search the declarer code for other copies of these one-liners and for any remaining calls to a plain Side. The header's include also has to sit with the others in each file so the names resolve.

For testing, the part to pin down is the side-suit test in notrump. I want a notrump deal where PlayLongSuit and the end-game finesse search both consider the same suits, and a trump contract where the trump suit is excluded from the long-suit, finesse and cash loops. Beyond that, the chosen leads and the explanation text should come out the same as before on existing trump-contract deals, since for those the comparison itself is unchanged.